Packed colours become GIFTI label colours in two places, the patch-of-interest export and the surface colour export, and they disagree. A patch colour above 0xFFFFFF gives a red channel above 1.0, and neither handles a negative value. Both should yield the same opaque colour, always between 0 and 1.

Right now `exportPatchesOfInterest` splits `patch.color` by subtraction: red is color / 65536, and green and blue come from what remains. Red is never limited, so any colour above 0xFFFFFF writes a red component above 1.0 into the label table. The surface colour export has its own `colorOfPackedKey`, which caps red with std::min at 255 and uses % for green and blue. That is closer but still has no lower bound. Because C++ division and % truncate toward zero, a negative packed value gives negative channels in both paths.

I will write one `opaqueRgbaOfPacked` in the GIFTI writing code and declare it next to `LabelEntry`, since both exporters already build `LabelEntry` tables. Fixing each copy in place would leave two copies free to drift apart again. The helper clamps every byte to 0–255, not just red, before dividing by 255, and sets alpha to 1. Both callers switch to it and the local helper goes away. For values from 0 to 0xFFFFFF the result should not change. Tests should pin an ordinary colour such as 0x102030, 0xFFFFFF giving all ones, a value above 0xFFFFFF keeping red at 1.0, and a negative input clamped to 0.